Setting relay servers on the engine fails as soon as any server asks for TCP transport: only UDP relay servers are accepted today. Players whose networks block UDP to the relay still need a way to relay media, so a TCP relay server should be accepted and kept as TCP. When a TCP connection to the relay drops, the failure should be reported in plain words rather than as a generic "failed".

Right now `SetRelayServers` returns 0 for the whole list as soon as one entry's `transport` is not `TAVOLIN_RELAY_UDP`. Each accepted entry is stored with `relay::RelayTransport::kUdp` hard-coded. So a caller that passes `TAVOLIN_RELAY_TCP` gets nothing at all. The session relay side can probably already carry streams over TCP. I will accept either UDP or TCP as a known transport and map each to the matching `relay::RelayTransport` value for that entry. I will keep rejecting missing credentials, unknown transports and ports outside 1..0xFFFF, all through the same single return of 0. I would rather check against a named set of known transports than drop the check entirely, because an unknown enum value from the C side should still make the whole list fail.

`Describe` also needs a case for `kConnectionLost`, returning "connection lost". Without it, a dropped TCP stream falls through to "failed". Tests should pin down three things: a mixed UDP/TCP list is accepted, each entry keeps its own transport, and an unknown transport value still makes the call return 0.